Today a script can only be run from a file that exists on disk. An editor's unsaved buffer has to be saved first before gawk can run it. We want to run text held in memory directly, and it should get the same treatment a file gets: trailing backslashes doubled, a private temporary copy readable only by the owner, and gawk's error messages naming a path the user recognises. Helper files needed next to the script should go in that same private folder, be private too, and be removed along with it.

Right now `TPreparedScript` takes a `BaseCommandLine`, reads the script file named at `ScriptIndex`, and doubles trailing backslashes when needed. It then makes a `mkdtemp` folder under the temp directory and writes the copy there with `WriteFileAtomically(..., FileAccess::Private)`. `realPath_` remembers the original so `RestoreScriptPath` can put it back into gawk's messages. Every input goes through a file read, so there is no way to hand it buffer text.

I'll factor the folder-and-write step into a private `WriteCopy` and add a second constructor that takes text plus a shown path. It always writes a copy named "script.awk" and swaps it into the script argument. A one-liner command line (`ScriptIsFile` false) or an out-of-range index has no script argument to replace, so that throws `std::invalid_argument`. The atomic write needs a rename and a sync, which costs a disk flush on every run. A fresh file created with O_EXCL and mode 0600 inside a 0700 folder that only we know about needs neither. O_EXCL also means `WriteBeside` refuses to overwrite an existing file. On failure I clear `copyDir_` after removing it, and the error messages now use `FileErrorText`.

The test should cover CRLF text and CP932 text. For each, check that the copy's bytes equal the doubled text. Check that the folder is owner_all only and the file is owner read/write only. Check that `WriteBeside` lands in the same folder, writes the given bytes, and throws on a repeated name. Check that `RestoreScriptPath` puts back the shown path. Check that both files are gone once the object is destroyed. Finally, check that the one-liner case throws.